The machine snapshot helper, which records every file and registry entry of a simulated machine and lists the differences between two such records, sits with the test support code under a `qv::testing` namespace. It only ever describes the simulated platform, so it belongs alongside that platform. The `qv::testing` name also shadows GoogleTest's `testing` inside `qv`, which is easy to trip over. I want the helper to live with the simulated platform under that platform's namespace, with every caller working as before, snapshots and difference lists included.

Today the rollback sweep includes the snapshot header from the test support folder and names everything through `testing::`: `testing::MachineSnapshot`, `testing::TakeSnapshot`, `testing::Differences` and `testing::JoinLines`. Inside `namespace qv` that resolves to `qv::testing`, and the fixture has to write `::testing::TestWithParam<bool>` with a leading colon pair to reach GoogleTest at all. The snapshot type itself is built from a `platform::sim::SimPlatform&`. It walks the drives from 'A' to 'Z' and keeps a `files` map that `UninstallLogPart` probes with `lower_bound(path + "\\")`. Nothing in it is specific to testing. It is a view of the simulated machine.

The need comes from where the code sits, not from a defect in how it behaves. Having it in `qv::testing` makes the unqualified `testing` ambiguous for any file inside `qv` that also uses GoogleTest, and it keeps a machine-level tool hidden in test support. So the header moves next to `sim_platform.h` and its namespace becomes `qv::platform::sim`. Inside that namespace `TakeSnapshot` can take a plain `SimPlatform&`. The bodies of the struct, the `snapshot_detail` helpers, `Differences` and `JoinLines` stay as they are.

I could leave a forwarding header in support, or a namespace alias in `qv::testing`, so that callers need no edits. I would rather not. An alias keeps the very `qv::testing` namespace I want gone, and a forwarding header leaves two names for one thing that will drift apart over time. There are few callers, so updating them directly is cheap and leaves one spelling.

In this sweep file the include changes to the new path. Every snapshot-related qualifier becomes `platform::sim::`: the `UninstallLogPart` parameters, the before and after snapshots in `TryPoint`, the `installed_` member held as a `std::optional`, the comparison against the clean install in `UninstallIfComplete`, and the count check in the complete-install point. The filter lambdas passed to `Differences` stay as they are. They still ignore `C:\SWEEP.LOG`, paths that are not drive paths when comparing against the install, and the uninstall log parts. Because the file already lives in `qv` and already includes `platform/sim` headers, `platform::sim::` resolves without any extra using-declaration. The `::testing::TestWithParam` base stays correct either way. The shell integration tests need the same include and qualifier change. I still need to search the rest of the project for `support/machine_snapshot.h` and `testing::TakeSnapshot`, `testing::Differences` or `testing::JoinLines`, since any caller I miss will fail to compile rather than misbehave.

One edge to watch is anything else living in `qv::testing` besides the snapshot. If other support code still uses that namespace, the shadowing of GoogleTest remains for those files, and this move alone does not remove it. I should check that before claiming the ambiguity is gone everywhere. Another edge is name clashes in `qv::platform::sim`. A `TakeSnapshot`, `Differences` or `JoinLines` already declared there, or a `snapshot_detail` namespace, would collide, so I need to confirm none exist.

No behaviour should change, so the existing tests are the check. The rollback sweep must still find more than 60 differences between the machine before and after a complete install. It must still report an empty difference list for every failure and cancel point, and for completed runs compared against `installed_`. The shell integration tests must still see an empty `JoinLines` of the differences when nothing is registered or no application id is given. If all of these build and pass unchanged, the move has kept the snapshot semantics intact.